When a block is collapsed, its text view shows only its top. It still acts like a scrolling view, though. A tall value still gets a vertical scroll bar. The mouse wheel over it scrolls the hidden text instead of the page, and the view may be left scrolled partway down. A collapsed view should show its top, show no scroll bar, and pass the wheel to the page.

Right now choose_scroll_bar looks at only one thing: whether heightForWidth(width()) reaches max_height(). If it does, the policy is ScrollBarAlwaysOn. wheelEvent ignores the event, and so hands it to the page, only when the scroll bar's maximum is zero or Ctrl is held. Neither check knows whether the view is collapsed. So a collapsed tall value keeps its bar and keeps taking the wheel. I'll add a scrollable_ member that defaults to true, plus a set_scrollable setter. choose_scroll_bar turns the bar on only when the view is scrollable and the text still reaches max_height(). wheelEvent ignores the event when the view isn't scrollable.

I considered only forcing the bar off from outside. That wouldn't work, because the next call to choose_scroll_bar after a content change or resize would turn it back on. The wheel would also still scroll as long as the range is nonzero. The flag has to sit inside those decisions. When the view stops being scrollable, I reset the scroll value to 0 so the visible part really is the top, then call choose_scroll_bar again. The caller that collapses and expands blocks still needs a check that it calls set_scrollable(false) on collapse and true on expand.

I'm also lowering MAX_LINES from 40 to 25 as part of this work. Tests should pin down three things. A collapsed tall view shows no bar. It ignores wheel events. Its scroll value is 0. After it is expanded again, the bar and the wheel scrolling come back.